The Anthropic stream we produce from an Open Responses stream does not always match what converting the finished response gives. A reasoning item with a summary also streams its raw reasoning text into the thinking block, so the thinking differs from the whole-response result. Which reasoning item yields thinking, redacted thinking or nothing is decided separately in the two paths. Overlapping web searches also go wrong: a second search added before the first is done takes over the first one's block. Streamed and whole conversions should give the same blocks, and each search should keep its own blocks.

The stream converter keeps one optional `Reasoning` for the current item. `reasoning_text_delta` appends raw reasoning text and sends it as thinking whether or not the item has a summary. `reasoning_done` then opens a thinking block if the item has a summary or any unsent text is left. It sends a signature only for non-empty `encrypted_content`, and falls back to redacted thinking or one of two warnings. The whole-response converter's `add_reasoning_block` does its own thing: thinking comes from the summary alone, redacted thinking from encrypted content alone, and otherwise "empty reasoning item". When a summary and raw text are both present, the stream carries more thinking than the whole response. The request-side converter has yet another copy of similar rules.

I want these rules in one place, so I am moving from `reasoning_summary_text.h` to a shared `reasoning_thinking.h`. `anthropic_reasoning_content` reduces an item to what it carries: optional thinking and optional encrypted content. The whole-response converter builds its block from that through `anthropic_thinking_block`, and the stream's `reasoning_done` takes the item by value so it can hand it over. Redacted thinking is then used only when encrypted content is carried and there is no thinking. The empty case goes through a shared `warn_empty_reasoning`. I still need to check that the helper treats an empty `encrypted_content` string the way the stream used to, since the separate "missing encrypted_content" warning disappears here.

During streaming I add a `has_summary` flag to `Reasoning`. It is set when the added item has a summary, when a summary part first appears, and when the done item has one. Once it is set, `reasoning_text_delta` and `reasoning_text_rest` drop raw text. Any raw text already sent before a summary showed up cannot be taken back. That case is probably rare, because servers send the summary with or before the text, but a test should record what happens. The rest delta is now guarded by an open block, because rest text with no thinking carried should not be pushed at a missing index.

For web search, the single `web_search_block_index_` is overwritten by a second added search. The first search's done then closes the second's block with the first's query, and the second's done finds nothing. I am replacing it with a map from item id to an optional block index. I could simply open a block for every added search, keyed by id. But the whole response places each server tool block right before its result block. Opening the block only for the first pending search, and opening later ones at their own done, keeps each search's query and results together. A search added twice keeps its entry via `try_emplace`. A done for an unknown or already finished id does nothing. The block-opening code moves into `open_web_search_block` so both paths share it.

Other parts move with this. The header gains `has_summary`, the map, and the new declarations, and the class comment now says a web search is remembered by its item id. The reverse stream converter maps signatures back through `encrypted_content_from_signature`, and the request-side reasoning conversion switches to the shared header.

Tests should cover several cases. A reasoning item that streams a summary and raw text should give only the summary as thinking, matching the whole response. An item with only raw text should still give thinking. An item with only encrypted content should give redacted thinking, and an empty item should warn. For web search, two overlapping searches should each get their own query and result blocks in order, done events in either order should behave sensibly, and a duplicate added or done event should emit nothing extra.